MusInit currently reserves the channel array before it detects and starts the sound driver. The driver should be set up first and the channel memory taken afterwards. If that allocation then fails, MusInit must still return false and leave nothing running: no hooked interrupt and no library state left marked as initialised.

Today MusInit takes ChannelArray from HostAllocHigh before it touches the hardware. That is why it can bail out early, with nothing to undo, when the allocation fails. The comment there justifies the order: pools give back only from the top, and MusShutdown frees the driver's memory first. I am moving the allocation after GusDetect/SbInit so the driver claims its memory first. That breaks the comment's assumption, so I need to check MusShutdown's release order and the pool behaviour in the other files so that freeing still happens from the top. The comment about a card that did not answer still holds: any channels already taken are reused by the next MusInit.

The new failure path is the real cost. By the time the allocation can fail, the driver may be running with its interrupt hooked. So if Initialised() reports a live driver I call DriverShutdown, then clear LibraryFlags and set CardType to CardNone before returning false. That way a failed MusInit looks the same as one where no card was found. A test should force HostAllocHigh to fail after a successful SB or GUS init and check that the interrupt is released, that CardType is CardNone, that LibraryFlags is zero, and that a later MusInit can still succeed.